The game has no desktop icon that launchers and menus can show at their usual sizes. We want a full hicolor set of PNG icons, one for each of 16, 24, 32, 48, 64, 128, 256 and 512 pixels, installed under the desktop ID. Each icon should be a proper picture on a rounded square, with transparent corners and an opaque interior that shows real detail, not a flat block of colour. This matters so the game looks right in a desktop environment.

The build has to produce one icon per size under the build directory, at icons/hicolor/NxN/apps/ followed by the desktop ID and ".png". Whatever renders them probably has to run as part of the build so the test can find them there. Shipping one large image and letting desktops scale it would look blurry at 16 and 24 pixels, and only fixed sizes fit the hicolor layout. Each size therefore gets its own exact width and height and an RGBA image. The build and install rules that produce and place these files still need a look. I'll reuse the existing PNG reader: vfile_open, read_png_rgb and texel. I need to confirm it keeps the alpha channel, so that components reads 4.

The test should pin down the shape and whether there is content, not the exact pixels. The top-left and bottom-right corner texels should have alpha below 8, which shows the corners are rounded off. Everything from s/8 to s - s/8 on both axes should be fully opaque at 255. Inside that region, more than a fiftieth of the pixels should be dark (RGB sum under 200, like the tyres), and more than a tenth should be bright (sum over 450, like the sky). That rules out a flat fill. The 16-pixel icon is the tight case: its margin is only 2 pixels, so the corner radius has to stay small enough that the opaque check holds. A counter over the sizes guards against the loop quietly skipping any of them.